A connection text that names an ODBC data source (DSN=...) instead of a driver is always given SQL Server keywords, so a psqlODBC data source gets APP= and misses pqopt's application_name and Protocol=7.4-0. The user code then never reaches PostgreSQL, and the driver's own rollback-on-error stays on. A DSN should get the keywords of the driver it is configured for.

Today forOdbcDriver decides the keywords only from an explicit Driver key. A string with just DSN leaves driver empty, isPsqlOdbc fails, and the Application Name goes to APP as for SQL Server. The real driver of a DSN is known only to the driver manager, so I have to ask it. I'll enumerate data sources once with SQLDataSources into a map from lower-cased name to driver name, keeping the first of a user's and the system's entry of one name, and pass that map into driverConnectionString. Connection::connect supplies it the way it already supplies installedOdbcDrivers. Passing the map in, instead of querying inside forOdbcDriver, keeps the translation testable without a driver manager.

An explicit Driver still wins. A DSN missing from the map, or an empty map when the manager cannot be asked, falls back to the SQL Server handling, so the old rows keep passing. DSN names are matched case-insensitively and trimmed. The new test row should use a differently cased DSN mapped to "PostgreSQL Unicode" and carry its own Protocol, expecting pqopt and Protocol=7.4-0.